The repair pipeline has no way to hand a large, well-formed JSON document to the scale pipeline. Callers who ask for mode "scale_pipeline" should get a scale result whatever the input size. Large inputs that open directly with a JSON value should take that route automatically when parallel work is allowed and no other mode is requested. A forced run that fails should report one clear error. A failed automatic attempt must fall back to the normal repair path with no leftover errors. This lets big inputs skip the per-candidate repair machinery.

Today the pipeline's `run` entry point goes straight into the strict-parse-then-repair flow and reports modes such as "strict" and "fast_repair". A scale pipeline exists, or is being added next to this work, and it produces a split description with a split mode, a chunk count and an element count. Nothing in `run` dispatches to it. I want two ways in: an explicit one when `RepairOptions::mode` is "scale_pipeline", and an automatic one marked "auto_scale" in `metrics.mode_used`.

The forced route should not look at size at all. Even a 16-byte input with a BOM and surrounding whitespace has to go through it, end as "strict_ok" with split mode "NO_SPLIT", and report the element count. The result should be one candidate. Its `value` is the parsed document and its `ir` is an object with the keys "split_mode", "chunks" and "elements" in that order. It has no normalized JSON and no schema score even when a schema is supplied, because this route does no schema ranking. Confidence is exactly 1.0, and the cost must not be negative zero, so I will check `signbit`. The input stats should show the full span with nothing skipped. The debug block is left off even when `debug` is set, since it describes repair internals the scale route never runs.

When the forced route fails, the result is "failed" with a single error of kind "ScalePipelineError", no position, and a message that starts with "strict parse failed: ". I prefer that to falling back, because the caller asked for this route by name and a silent repair would hide that. For `scale_output` "tape", the candidate keeps no `value`. Instead the IR gains a "tape" member holding `entry_count` and the `entries` array. For `{"a": [1, 2]}` I expect 7 entries, though I should confirm that count against the tape builder rather than assume it.

The automatic route needs three things together. The input must reach `parallel_threshold_bytes`. It must begin with a JSON value after leading whitespace, so prose before the value keeps it on the normal path. And `allow_parallel` must not be false. That flag arrives as a string, so I will trim it and compare without case, which makes "  FALSE " count as off. Any explicit mode other than the default, such as "probabilistic", also stays on its own path. I could have the automatic path run the extractor first and scale only the extracted span, but then a prose-wrapped input would pass through two different flows, and the input stats would be hard to explain. Requiring the input to start with the value keeps the rule simple.

If an automatic attempt fails, for example on single quotes or a trailing comma, it must leave no trace: no scale error in `errors` and no scale mode in the metrics. The normal pipeline then repairs the input and reports "fast_repair". So the automatic attempt writes into a scratch result, and I only commit it when it succeeds.

The tests should pin down all of this: the forced happy path with exact IR keys and input stats, the forced failure shape, tape output without a value and without debug, the threshold and permission matrix, and the silent fallback. I also need to check that the metrics serializer accepts "auto_scale" and "scale_pipeline" as `mode_used` values, and that option parsing already carries `scale_output`, `allow_parallel` and `parallel_threshold_bytes`.